The code describing what a run reads from Input.txt still speaks of a "study": the header is run/study_input.h, the type is StudyTables, and helpers and placement reasons say "study". Everywhere else, the tool and its users talk about a "survey". That mismatch makes the code harder to read and search, and it invites confusion about whether the two words mean different things. The code should use "survey" for this concept throughout: in headers, types, helpers, comments and tests. Behaviour must stay exactly as it is.

Today the Input.txt description is declared in run/study_input.h as StudyTables. The tally code also uses "study" in several places: the day and calendar types, the placement reason kOutsideStudy, comments such as "study day", and the test helpers StudyOf and ReadStudy. The comments in this warnings test already say "the survey runs over all of January", so the code and its own prose disagree.

I am making this a pure rename with no behaviour change. The header becomes run/survey_input.h, StudyTables becomes SurveyDescription and StudyCalendar becomes SurveyCalendar. Placement::kOutsideStudy becomes kOutsideSurvey, and the comments say "survey day" and "the survey must outlive". I could have added aliases for the old names, but that keeps both words alive, which is the very thing I am trying to remove. A clean cut is better.

Every includer has to switch to the new header: this test, the unit-test support header, the species-selection header and the tally header. The study input test file moves along with its header and becomes ReadSurvey. Two helpers named StudyOf exist: one in this file that builds Input.txt text, and one in the test support header that builds tables. Both become SurveyOf. The support header also turns WorkedExampleStudy into WorkedExampleSurvey. While I am in SpeciesSelection, I am renaming the private WorkOut to FindSelecting, because the old name is unclear. Text the program actually reads or prints, such as the "Warning study" title line in the input, stays as it is, so warnings and output do not change. No new tests are needed: the existing warning and fixed-column cases should pass unchanged, which shows the rename left behaviour intact. Other users of the old names elsewhere in the project still need a check.